The simulator's loader fault for wrong SUM replies has only three modes today: off, once, or always. A test that wants the host to see two or three bad checksums in a row before a good one cannot set that up. It has to choose between a single bad answer and endless bad answers. I want `--bad-sum`, and the run-time `bad-sum` control command, to also accept a plain count N, so the next N SUMs answer wrong and later ones answer right. The existing off, once and always values must keep working, and bad values must still be refused with a clear message.

Right now the fault is an enum, SumFault, with Off, Once and Always, stored in LoaderFaults::badSum. Loader::sum treats Once and Always as wrong and turns Once back to Off after it fires. parseSumFault maps the three words to that enum. The command-line option checks against CLI::IsMember with those three strings, and the control command prints "bad-sum off|once|always" on bad input. None of that can express "wrong for the next N". Adding more enum values would be arbitrary.

I'll replace the enum with a single int, badSums. Zero means off, a positive value is how many SUMs remain to be answered wrong, and -1 means every SUM. Loader::sum then reduces to checking badSums != 0 and decrementing only when it is positive. "once" becomes exactly 1, so the old behaviour falls out with no special case. parseSumFault takes an int& and still accepts the three words. It also accepts a string of digits, which covers N. I limit the digits to at most six before calling std::stoi so it cannot throw or overflow. Requiring digits only means negatives and empty input are refused, so a user can't set -1 directly and must write "always" instead. "0" is the same as off. The enum declaration in the header goes away, and applyLoaderOptions has to write into badSums.

For the CLI I'll drop IsMember. It can't describe a count, so the option gets a validator lambda that runs parseSumFault into a scratch int. The lambda returns an empty string on success and otherwise "wants off, once, always or a count, not " plus the value. That keeps one source of truth for what is accepted. The help text and the control-command usage string gain "N". LoaderSettings::badSum stays a string, with only a comment noting that it may hold a count.

The fault test should send four SUMs each for "once", "2" and "always". It should expect the first 1, 2 or 4 of them to be off by one. It should also check that the number of "fault sum" events equals the number of wrong answers. The control-command test needs the new usage text for a bad word like "sometimes".